Several dice modules each carry their own private copies of the same small helpers. There are ASCII lower- and upper-casing of a character, lower-casing a whole string, a digit test, and a one-die d6 roll, and many places spell out "Random(6) + 1" inline. The copies differ slightly in form. Any fix to one has to be made by hand in all of them. I want each of these behaviours to exist once, in a shared place, and every caller to use it. Roll results, case-insensitive parsing of ranks and roll words, and the random sequence must not change at all.

In this file a local `Lower` maps 'A'–'Z' to lower case by computing `c - u'A' + u'a'`, and a local `IsDigit` tests '0'–'9'. `Lower` serves `HasLetter`, `RankLength`, `IsPowerRollTerm`, and the k→r and r→c rewrites in `NormaliseRollWord`. `ReadModifier` builds a lowered copy of its input with a manual loop. The dice rolls in `RollOnce` write `Random(6) + 1` three times. Other modules repeat the same pattern: an `AsciiLower` string function in the term evaluator, `AsciiUpper` and `D6` defined twice in table modules, `IsDigit` again in the arithmetic code, and inline digit range checks in the number parser.

I will put the character-level `AsciiLower` and `AsciiUpper` as constexpr functions in the text header next to `UpperCaseLetters`. The string-level `AsciiLowerCase` and `AsciiUpperCase` get their definitions in the matching source file. `D6` and `IsDigit` each move to one shared place as well. This file then includes the shared text headers. Every `Lower(c)` becomes `AsciiLower(c)`, `ReadModifier` calls `AsciiLowerCase(text)`, and the three inline rolls become `D6()`. `IsAsciiLetter` stays local for now, because nothing here asks for it to move.

I considered reusing `UpperCaseLetters` and comparing against upper-case literals. I rejected it because that function also folds full-width ａ–ｚ. Using it would quietly widen what counts as a rank or a roll letter. The new helpers stay strictly ASCII, so the new `c + 32` form gives exactly what `c - 'A' + 'a'` did. Having both a character form and a string form keeps the call sites readable without loops at each one. In the term evaluator, its local string `AsciiLower` has to be renamed to `AsciiLowerCase` at each call. Otherwise it would collide with the character overload.

On the random side, `D6()` has to be exactly `Random(6) + 1` and consume one draw per call. That way seeded sequences stay identical. The calls in `RollOnce` stay in separate declarations, `a` then `b`, so the draw order is unchanged. The same holds where `Roll2D6`, `RollD6`, the success-count pairs and the "66" pair switch over. One case elsewhere needs attention. `FairyMischief` upper-cases only 'a'–'e' today. With `AsciiUpper` it would fold the whole alphabet, but the following A–E range check still rejects everything else, so the outcome stays the same.

Beyond this file, each module that loses a local helper needs the right include. I still need to check that no translation unit ends up with a leftover anonymous-namespace `D6`, `IsDigit` or `AsciiUpper`. Such a leftover would make calls ambiguous against the shared one. I also need to check for remaining `Random(6) + 1` sites that I have missed.

Tests should pin down a few things. `RankLength` must return 2 for "ss", "SS" and "sS", and 1 for "b", "A" and "s". `ReadModifier` must map mixed-case B, A, S and SS to their numbers. `IsPowerRollTerm` must accept "ZR", "zr", "K" and "r" forms. The "gf" suffix and the k/r rewrites must still work in either case. Full-width letters and non-letters must stay unchanged. With a fixed seed, a sequence of table and 2d6 rolls must produce the same dice values and text as before the change.